The updater window has no texts yet for the start-up data-erase warning, for a loader that fails to start, or for the Help and About boxes. Users need these: they warn that an update erases stored measurements, explain the steps, and give the maker's contact details.

So far this texts module only covers the run-time boxes, such as "don't quit" and the file error, plus version formatting. The new main window needs four more. The first is a warning shown at show time that the update erases stored data. The second is an "Application Launch Error" report for when the loader context can't be built; it has specific wording for the out-of-memory and damaged-image codes (the -60 and -101 cases), and any other code falls back to a generic message that includes the number. The third is a multi-step Help text, and the last is an About text built around the program's own version.

I keep these as plain string functions beside the existing ones so they can be tested without Qt. Whether a product warns of erasing needs its own answer. The catalogue's erase flag doesn't match for types 1 and 2, so I give `WarnsOfDataErase` a separate per-type table. Negative types and types past the table's end return false. The Help text should include its erase paragraph only when that function says yes. Its contact block and the About box's maker line come from the product constants, which therefore need adding too. Tests should cover the table's bounds, types 1 and 2, the launch-error fallback showing the code, and the Help text's erase paragraph appearing or not.